The result-stack sources don't match the project's formatting conventions. Several one-statement member functions are squeezed onto a single line, and wrapped call chains break inconsistently across files. Bring the code in line with one formatting style so diffs stay clean and reviews focus on behavior.

In this file, item::get_message, stack::push_item and stack::get_value each put the signature, braces and return statement on one line. Longer functions such as stack::get_message already use a multi-line body. Function bodies should never be single-line, so I'm expanding those three into normal blocks. The other sources need the same pass. parser::add_option and parser::has_option get expanded, and call chains on push_item and set_argument get rewrapped to fit the column limit. The logic stays exactly as it is: emplace_back still returns the new item, and get_value still returns 0 on an empty stack.

I'm applying the formatter's layout rather than hand-picking a style per file, so the result is reproducible. Since nothing behavioral changes, no new test is needed. The existing tests should build and pass as they do now.